Several test files each carry their own small helpers that ask whether an external tool or Python module is installed before running a round-trip check. Examples are unrtf, html5lib, xlrd/olefile, ssconvert and R's foreign package. These copies drift apart and repeat the same shell-probing logic. The probing should be done one way in every test, so that skip decisions behave the same everywhere and are easier to maintain.

In this file, the anonymous namespace defines `have`, which runs "command -v <tool>" through std::system with output silenced. It also defines `have_python_module`, which runs "/usr/bin/python3 -c 'import <m>'" the same way. The unrtf and html5lib tests call these helpers to decide whether to GTEST_SKIP. Sibling test files hold near-identical copies. One has `have_python_modules` for xlrd and olefile. The S-Plus test calls std::system inline with an Rscript command. I want one shared probe, `tool_present`, that takes the full check command. Each test then states exactly what it checks, rather than each file keeping wrappers that splice in a tool or module name.

Here I delete both local helpers. The unrtf test becomes a call with "command -v unrtf", and the html5lib test becomes a call with the python3 import command. The skip messages stay as they are. I assume the shared helper adds the output redirection and checks for a zero exit status. That needs a look where it is defined, so that a missing tool still skips quietly rather than printing noise. The key check is that both tests still skip on a machine without the tool and still run when it is present.